Our test helpers sit in a namespace named `testing`, both the project-level one and the one under `platform`. Inside `qdbupd` that name shadows GoogleTest's `::testing`. Every test file therefore has to write `::testing::TestWithParam`, `::testing::ValuesIn` and the like with a leading `::`, and an unqualified `testing::Test` quietly resolves to the wrong namespace. I want the project's test helpers and platform test services to live under names that cannot be confused with GoogleTest's, including their header. Writing tests should then be unambiguous, and the helpers should behave exactly as before.

Right now the parameterized setup-library test mixes two namespaces called `testing`. One is ours, reached unqualified from inside `qdbupd`, and provides `CopyTestFile`, `BuildMachinePath`, `WriteFile`, `ReadFile`, `TempDir` and `TestNameOf`. The other is GoogleTest's, which the file has to reach as `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`. On top of those there is `platform::testing::SetEnvironment`, pulled in from "platform/testing.h". The code works, but only because whoever wrote it remembered the leading `::` each time.

The cause is plain name shadowing. Once a `testing` namespace exists in an enclosing scope, unqualified lookup finds it before the global one. A forgotten `::` then either fails to compile with a confusing error or, worse, picks up a helper that happens to share a name. This is fragile for anyone adding a test. I could keep insisting on `::testing` everywhere, or add a namespace alias, but neither removes the trap; it only documents it. Renaming our namespaces removes the collision at its source. The project-level helpers become `test_support`, which matches the existing "support/" header directory. The platform layer becomes `platform::test_services`, which describes what it offers: environment setting, registry redirection and process running. I am also renaming the header to "platform/test_services.h" so the file name no longer suggests it is GoogleTest-related.

This is a mechanical rename with no behaviour change, but it cuts across many files. Every test that includes "platform/testing.h" needs the new include. The other test files, such as the end-to-end program test, the reference instcore test and the qdbpack tool test, need the same treatment. That covers `RegWriter` and its `using` declaration, `UseRegistryForChildren`, `UseRegistryFixture` and `RunProcess`. The helper headers and their implementations have to declare the new namespaces too, and the build files need to know the renamed header. I'll grep afterwards for any lingering `testing::` that isn't GoogleTest's, and for stale includes.

A few details need care. The test-name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` calls our `TestNameOf` and must switch too, while its `::testing::TestParamInfo` parameter stays GoogleTest's. Some argument continuation lines, such as those after the longer `test_support::CopyTestFile(` calls, will no longer line up. A formatter pass is probably worthwhile.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile and pass unchanged in outcome. Successful compilation of every test target, with no remaining reference to the old namespaces or header, is what pins the rename down.